Writing one value to an INI file can quietly damage everything else in that file. If the file exists but cannot be read, a write can replace it with only the new value, which loses settings such as the local database password. Writes also rewrite lines they never touch: bytes with no Windows-1250 character are lost, lone LF line ends and a missing final line end are "fixed", a UTF-8 file with a byte order mark goes unrecognised, and CR-only files read as a single line. A value or name containing line breaks can add sections and keys that were never meant to exist. Writes should change only the line they target, should be refused when the file cannot be read or a name cannot be stored, and should report failure.

Today `Load` is void. If the file does not open, it returns with `lines_` empty and says nothing. A write then adds its one line to that empty list and saves, so a file that exists but that this user cannot read is replaced by a file holding just the new entry. I want `Load` to report whether it got the contents. A missing file is still fine and counts as an empty file. A file that fails to open or to read counts as a failure. `WriteString`, `EraseSection` and `DeleteKey` then have to stop before saving and return false.

The second problem is the round trip. Right now the whole file goes through `FromCp1250`, is split on '\n' with a trailing '\r' chopped off, and `Save` re-encodes every line with `ToCp1250` and "\r\n". So any byte that has no Windows-1250 character does not come back as the same byte, a lone LF becomes CRLF, and a missing last line end gets added. Splitting on '\n' alone also means a CR-only file looks like one long line. I could try to make the codepage conversion lossless, but it is simpler and more reliable to keep, for each line, its raw bytes, its own line end and its decoded text. `Save` writes the raw bytes back unchanged, and only a line that is set or inserted gets newly encoded bytes. New lines take the first line's ending, or "\r\n" if the file has none. If the line in front of an insert has no ending, it gets one, so the file's last line is not glued to the new line.

A UTF-8 byte order mark is not handled at all today. It decodes as odd characters in front of the first '[', so that section is never found. I will remove the mark when loading, decode and encode that file as UTF-8, and put the mark back when saving. `Save` should also check that the number of bytes written matches before it commits.

Line breaks in what a caller writes are the third problem. Today a value containing "\r\n[Settings]\r\n..." simply becomes new lines in the file. Values need their CR and LF kept out of the line, so the file still reads back as one key with one value. Names cannot be cleaned up the same way without changing which key is meant. Instead I will refuse any name the file could not give back: a section name containing ']' or a line break, an empty section name, and a key that is empty, contains '=' or a line break, or starts with '[' or ';'. Those writes return false and leave the file untouched.

Callers that ignore the return value, such as the `PrgDatSettingsOutOfRangeAreRefused` test, keep working. Whether callers in the installer should check the new results probably needs a look.

The tests should fix each of these points in place. An owner-write-only file must not change after any of the three writes, and the test is skipped when the process can still open the file (root). Odd bytes, a lone LF and a missing final line end must survive an edit, and the exact file bytes are compared after it. An injected value must produce no new section, and refused names must leave the file byte-for-byte as it was. A BOM file must read and append in UTF-8, and a CR-only file must read its sections and append with CR.